The database password box in the print form's connection group masks input with whatever character the desktop style picks. Depending on platform or theme, that is a bullet, a dot or something else. The form is meant to look the same everywhere, and the masking should always be an asterisk, regardless of the active style. The window test should confirm this.

Right now TfrmPrint creates Edit2 inside GroupBox1 and sets its echo mode to QLineEdit::Password, and that is all. The glyph drawn for each hidden character comes from the widget's style through SH_LineEdit_PasswordCharacter, so it changes with the desktop style. QLineEdit has no setter for the mask character. The clean hook is a QProxyStyle that answers '*' for that one hint and passes every other hint to the base style. I apply it only to Edit2, not to the whole application, so other widgets keep the native look.

Lifetime is the subtle part. A widget does not own a style set with setStyle, so the proxy needs an owner. I parent it to the form and create it after Edit2. Child objects are destroyed in creation order, so Edit2 goes before the style it still points to. The alternative is to let the style leak or tie it to the application, and I don't want either. The existing window test already checks the echo mode. It should also ask Edit2->style() for SH_LineEdit_PasswordCharacter and expect '*'. That needs QStyle included in the test file.